The capture helper builds the frame reply text with its own snprintf formatting, and the client library parses that text separately. The two can drift apart without anyone noticing. The helper should write frame descriptions through the same shared writer the library's parser is paired with, so that every reply reads back exactly. Out-of-memory failures should still be reported.

Today frame_description loops over the entries. For each one it calls serialize_metadata when the entry is marked full, or serialize_metadata_not_prime otherwise. Each call snprintf's into a 128-byte malloc'd buffer, either "w=..|h=..|f=..|s=..|o=..|m=..|r=.." or "s=..|o=..". The loop then joins the lines with "\r\n". That format is a private copy of what the framelink parser expects. I want the helper to build a framelink::Description instead: plane 0's size, format, modifier and refresh, plus every plane's stride and offset. It then calls framelink::write_description. This keeps the text under a single writer that has a parser on the other end.

With that in place, the short-form serializer has no reason to exist, so I drop it from the header. serialize_metadata stays and always writes plane 0's full form, returning an owned malloc copy. write_description returns a std::string, so bad_alloc has to be caught and turned back into false or nullptr. A count of zero or less should give empty text. A round-trip test should pin down that writing then parsing gives back the same fields, for one, two and four planes and at the extreme values. It should also check the exact text.